In the standalone (device-driven) build, turning a MIDI input on or off is not remembered anywhere, so nothing can later ask whether a given input is enabled. The per-input choice should be kept and be queryable, with inputs never chosen treated as off.

Right now SetMidiInputEnabled ignores the identifier entirely. When hosted it returns early, because the host owns inputs. Otherwise it only requests a reset on disable, so hanging notes get cleared. The on/off decision itself is thrown away, which means settings UI and device-opening code have nothing to consult. I'll name the parameter and record the choice in a std::map keyed by the juce::String identifier. A map keyed by the identifier string fits better than a per-device index, because device lists can reorder. The map lives on the message thread only, so it doesn't need the atomics used for receiveChannel and bendRange.

A new const query, MidiInputEnabled, looks the identifier up. It returns false when the input is absent, so an input never chosen reads as off. A stored false must also read as off, not just an absent entry. The header needs the map include and the declaration. The hosted early return stays, so in the plug-in the map is never touched. Tests should pin down three things. First, enable then query gives true. Second, enable, disable, query gives false. Third, an unknown identifier gives false. It is also worth checking whether callers, for example the auto-enable path, should now go through SetMidiInputEnabled so the map stays in step with what is actually open.